The packet-generation helper in the FEC test, SenderPackets, works but is hard to read. The sine sweep for each sample is packed into one long nested expression. Each encoded packet also goes through a resize-then-copy step. I want the loop tidied so the test signal and the packet handling are easy to follow, with the packets produced staying exactly as they are now.

Today SenderPackets builds a PCM frame per packet from a frequency-modulated sine. The instantaneous frequency, 200 + 100·sin(2π·3t), sits inline inside the outer sin call, which makes the one-liner hard to parse. I'll name that frequency `pitch` in its own double so the modulation is visible at a glance. The arithmetic order doesn't change, so the samples should be bit-identical.

For the output, the code allocates a std::vector of 1500 bytes and encodes into it. It then resizes the vector to max(n, 0) and pushes a copy into `packets`. I'd rather encode into a fixed 1500-byte stack buffer, pass sizeof(packet) as the capacity, and emplace_back a vector built from the range packet to packet + max(n, 0). That drops the extra allocation. Clamping with max keeps a failed encode (negative n) from producing a bad range. EXPECT_GT still flags that failure. The existing FEC tests that use these packets should still pass unchanged, and that is what confirms nothing moved.